Several source files have drifted from the project's automatic formatting style, including the readout table in the colour bar's `ShowReadout`. I want the code brought in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `CColorBar::ShowReadout`, the `texts` array pairs each readout control ID (`IDC_READ_R` through `IDC_READ_Y`) with a pointer to the matching string in the `LvReadout`. The loop after it updates a field only when its text differs. The initializer is wrapped by hand, two pairs per line, with continuation lines indented one column past where the formatter puts them. The formatter would instead fill the first line with three pairs and put the other three on a second line aligned under the first. The same kind of hand alignment shows up in the context-menu command table and in some tests, so I'll let the formatter settle all of them rather than tune each one by eye. I could fence the table with formatter-off markers to keep the hand layout, but a six-entry pair list gains nothing from that.

The rewrap has to keep the same six pairs in the same order, and the loop stays as it is, so the visible readout doesn't change. No new behaviour test is needed for this file. The existing readout-text tests should still pass, and running the formatter again should produce no further changes.